Several WorkThread tests run the same job on two paths one after another, and each time they spell out the same set-path-then-run pair of calls. This repetition makes the tests longer and easier to get wrong. A single test-support helper that runs one job over a list of paths in order should replace it, and these tests should use it.

The tests DeleteAllRemovesModelsWithTheirThumbnails and LogCopyCountsTheFilesActuallyCopied each call worker.setPath and then runJob twice by hand: once for "/data/model" and "/data/none", once for "/media/sda1" and "/media/sdb1". The support code already has runJob, which starts a job and asserts that it ends within 120000 ms. So I add runJobOnPaths next to it, declared in the header with a short comment. It takes a QStringList and, for each path in order, sets the path and calls runJob. The signals a test collects keep arriving in the same order, so expectations like the {2, 0} log counts and the two deletedAll emissions still hold.

I keep runJob as it is and add a separate helper instead of making runJob take paths, because other tests call runJob directly. One thing I accept: ASSERT_TRUE inside runJob only returns from runJob, so when a job times out the loop still moves on to the next path. That matches the behaviour of the old open-coded calls. The tests don't need any new checks. The two converted tests must simply pass with the same expectations as before.